In the options dialog, the "個人記録設定" list of thirteen individual-record switches does not fit its box. Only about five rows show, so the items spill into a third column that sits behind a scroll bar, and users have to scroll sideways to find some switches. All thirteen should be visible at once in two columns, with no scroll bar, and the rest of the dialog should still fit around them. The ini file next to the program should also resolve to a clean path even when the program sits at a filesystem root.

The dialog is laid out with fixed geometries in `TOption::buildControls`. `KojinList` is a `QListWidget` at (16, 298) that is 84 pixels tall. It uses `QListView::TopToBottom` flow with wrapping and a grid of 190×16. With 84 pixels only five rows fit, so the thirteen switches wrap into columns of five, five and three. The list is 392 wide, which holds just two 190-pixel columns. The third column therefore ends up behind a horizontal scroll bar, and the comment "Two columns" no longer describes what the user actually sees.

The fix is to make the list tall enough for seven rows. Seven plus six is thirteen, so two columns hold every item. Seven rows at 16 pixels is 112, and I use 118 to leave room for the frame. I also switch off both scroll bars. With wrapping on, a visible scroll bar eats viewport space and can push the last row into yet another column. Turning the bars off makes two columns a property of the geometry alone.

I considered growing the dialog downward instead, but the OK, Cancel and period combo row would then move well below where it sits now. I would rather reclaim space higher up. The folder edits and their labels move up a few pixels each. `GroupBox1` shrinks from 150 to 140 and starts at 110, and its inner rows are respaced at 40-pixel steps. `bMiniBasket` moves up by two. The list then starts at 270, its label at 254, and the bottom row only drops by about three pixels, so it clears the list's new bottom edge at 388. I still need to check that the dialog's own fixed size, set elsewhere, leaves room for buttons that now end at 418.

The `addLabel` width of 200 is too generous. The "ﾁｰﾑBｶﾗｰ" label sits at x=210 inside a 408-wide group box, so a 200-wide label runs past the box edge. At 180 it stays inside, and the folder and group box label texts are short half-width katakana. The period label already overrides its width with `setFixedWidth(140)`, so it is unaffected.

While I am in this file, `iniPathOf` builds the path by joining `absolutePath()`, a slash and the base name. When the program sits at a root directory, `absolutePath()` already ends in a separator, and the result gets a doubled slash. Building it with `absoluteDir().filePath(...)` lets `QDir` handle the separator, which is why this file now needs `<QDir>`. The base name still comes from `completeBaseName()`, so a program named with several dots keeps everything but its last suffix, as before.

A test should pin down the visible outcome rather than the pixel numbers. With all thirteen switches loaded, each item's `visualItemRect` should lie inside the viewport, and there should be exactly two distinct x-positions among them. Both scroll bars should report as hidden. A separate check on `iniPathOf` for a program at the root would show that the path has a single separator. Nearby tests that build a `Program` and read its ini, such as the close-placement test, probably do not depend on the dialog layout, but they exercise the same ini location and should keep passing.